In the test prompter for lesson records, the record-failure question and the end-without-record confirmation keep only the path or label in the list of asked questions. The lesson's file state is held apart in a separate list. Tests that need to know which files were written, not written or kept have to match two lists by index. The full paths in them also depend on the machine. I want each asked entry to describe its own file state in short relative names, so one comparison of the question log covers the whole story.

At present `recordFailed` adds "record: " plus the raw path to `asked`. It appends the `lesson::RecordState` to a separate `recordStates` list. `confirmEndWithoutRecord` does the same with "end without record". A test checking the states has to line up `recordStates[i]` with the right entry in `asked` and then compare the `written`, `notWritten` and `keptIn` lists field by field. Those hold absolute, possibly native-separator paths that differ per run directory. That makes the expectations verbose and brittle.

I'll fold the state into the question string itself. A static helper turns each path to forward slashes and makes it relative to `QDir::current()`, then joins the names with spaces. A second helper renders "; written: …; not: …; kept: …". The record question uses the helper for its own path too, so "record: Kekka.csv; written: Kiroku.csv; …" reads naturally. The end-without-record entry gets the same suffix. The `recordStates` member goes away, so every test that reads it has to be rewritten against the new strings. That still needs a look across the test files. Empty lists render as nothing after the colon, and tests must expect that exact spacing.

Tests should pin down the order and content of each question including file state. That means what a failed record left written, what it left unwritten and which running files were kept. It also means that the working directory is where the lesson files live, or the relative names will come out with "../" prefixes.